The progress chart needs to place every journal entry on its time axis by date and time alone. Today the only way to read an entry line also validates its markers and values. So an entry whose date is fine but whose values are out of range cannot be dated. The chart's time range and points should not depend on those values.

Right now parseJournalLine does everything in one pass. It truncates the line to JournalReader::maxLineLength, reads day, month, year, hour, minute and second, then goes on to the check and training markers and the values, and reports badDate or badValues. A caller that only wants the moment, like the chart streaming the journal for its bounds, gets badValues for a line with a perfectly good date. It can tell only from the badValues status that the date part was ok.

I'll split the function at the point where the time fields are filled. The first half becomes a reader of its own that returns ok or badDate and leaves the markers and values at their defaults. parseJournalLine calls it and returns early on any status other than ok, so its behaviour stays the same. Both truncate, which is harmless. I'd rather do this than duplicate the date parsing in the chart.

The tests should check three things. A line with values out of range still gives badValues from the full parse, but reads ok with the correct fields from the new reader, with isCheck false. A bad month and a non-digit day both come back as badDate. The header also needs the declaration.